CurId and IsNull run on almost every step of generated code, yet each call asks the variable's state twice, through virtual calls, whether it holds an object and then which one. Walking the members of many owners also keeps dropping and rebuilding the same partner lists. Make asking for a variable's current object cheap, and keep the number of cached lists low without losing how re-linking orders them.

Today IsNull checks isCurrent and then calls state().isNull() virtually. CurId calls IsNull and then currObjIdUnchecked, so each CurId costs two virtual dispatches, and isNull re-validates the position that the unchecked read relies on. I want a single const entry on Kel_Var_2 that returns the current object, or badObjID when the variable is not current, is uninitialized or is null. It switches on kind_ to a same-named method on the concrete state. Declaring DirectReferenceToRoot and ReferenceByRelation final lets those calls compile without dispatch. For the root state I add a fast path: when not at the end, when present_ still holds for objectIndex_, when seen_ matches classPos_, objectIndex_ and the generation, and when hasSubclasses_ is set, seen_.id is returned directly. Anything else falls back to isNull and currObjIdUnchecked. IsNull then becomes a comparison with badObjID. That is only correct if a non-null positioned state never yields badObjID, which I believe holds but should confirm.

I also add walks() on the relation state, true when held_ is set. setKind and operator= then release the relation list only when one is actually held, and no longer decide from the old kind. The cache gains a small ring of parked lists, so lists walked again and again stay cached. The test should walk several hundred packages and check that the number of cached lists grows by less than a quarter of them. It should also check that a copy still finishes its walk, and that re-linking keeps both orders: the moved order in a list made before, and the library's order in a list never made.